The terminal output only knows two colour modes: plain 16-colour ANSI, or 24-bit RGB. Many terminals sit in between and support 256 colours but not truecolor. On those we fall back to the 16 ANSI slots, which the user's theme remaps, so DOS brown comes out as whatever yellow the theme picks and the screen stops looking like VGA. We want a third mode that sends 256-colour indexed sequences and picks only from the fixed part of the palette. The VGA colours should then look right without truecolor, and the existing two modes should behave as they do now.

Right now AppendSgr takes a bool truecolor, and AppendFg and AppendBg each branch on it. When it is true they send 38;2 or 48;2 with the RGB from kVgaRgb through AppendRgb. When it is false they send 30/90 plus kAnsiIndex for the foreground and 40 plus kAnsiIndex[bg & 7] for the background. A bool cannot express a third option. It also gets passed straight through from Presenter::set_truecolor and truecolor_, so whatever replaces it has to reach those places too.

I'm replacing the bool with a ColorDepth enum that has k16, k256 and k24bit. Both AppendFg and AppendBg become a switch over it. For k256 I add AppendIndexed, which writes the kind (38 or 48), then 5, then VgaToXterm256(colour). I thought about mapping to the 256-colour palette's own 0–15 entries, but those are exactly the themed slots that cause the problem. The mapping has to land in 16–255, where the colours are fixed. Brown, for example, has to map to 130 and not to anything that resolves to yellow. I'm also moving kVgaRgb out of this anonymous namespace. The presenter test wants to compare RGB readback against pc::kVgaRgb, so the table has to be reachable from outside, and AppendRgb still has to see it from wherever it ends up.

The bright-to-normal optimisation needs care. In 16-colour mode a bright foreground is sent as 90+n. Leaving it can use 22 alone, or a full restart if the background changes too. That only matters when brightness is carried by SGR intensity, which is why it was already gated on !truecolor. Indexed colours have no intensity either, so the condition becomes depth == ColorDepth::k16. Leaving bright white for grey in 256 mode then sends just 38;5;248, with no 22 and no 0.

Other things have to change with it. Presenter::set_truecolor becomes set_depth(ColorDepth) and keeps the early return plus invalidate() when the depth changes. set_fill now passes depth_. The declarations in the header need updating, and so does every caller that picks the mode, probably wherever the terminal profile or environment is detected. That still needs a look. The same work also moves the PC screen to the centre of larger terminals through off_x_ and off_y_. move_to now adds the offset before costing CUP. fill_reaches_safely checks that there is no bottom margin, comparing off_y_ + shown_rows_ with rows_ instead of rows_ with shown_rows_. That is part of this round of work, not part of the colour logic.

For edge cases, the background index in 16-colour mode is still masked with & 7. For 256 and 24-bit the background value goes in unmasked. That is fine as long as the presenter never hands over a blink-bit background above 7, and I believe the presenter already splits that off, though I should confirm it. The fg_changes and bg_changes deltas don't depend on depth, so partial updates in 256 mode send only the side that changed, the same as in the other modes.

For tests, the SGR test should call AppendSgr with ColorDepth::k16 and k24bit and get the old bytes. It should also assert two k256 cases. Going from {15,1} to {7,1} should yield 38;5;248 with no bold reset. Going from an unknown pen to {6,1} should yield 0;38;5;130;48;5;19. The presenter test should write all 128 attributes and, for each depth, read back the terminal's cells. In 24-bit mode that means RGB equal to kVgaRgb. In 256 mode it means indices equal to VgaToXterm256 and a foreground index of at least 16. In 16-colour mode it means the ANSI index of each DOS colour.